On the keyboard page, the key picture is updated with light-only frames that repaint just the key lights and keep the case and rims from earlier paints. With the real style sheet and window, what ends up on screen after these partial paints may not match what a full paint of the picture produces. When host lighting stops and the picture freezes on its last frame, the window should show exactly what painting the whole picture would show. We need a GUI test against the real page to guarantee this.

The key canvas on the keyboard page keeps the case and rims from earlier paints and, on light frames, repaints only the lights. The canvas can report whether its last paint was light-only through last_paint_light_only(), and the page counts frames through frames_shown(). Existing tests in this suite cover the mouse picture and polling options. Nothing here yet checks that the keyboard's partial repaints, under the real style sheet and frame widgets, leave the visible window matching a full render. A partial paint could miss a region, or a parent's styled background could show through where the canvas relies on its old contents.

I want a test that runs the real page instead of a canvas in isolation, because the risk sits in how the style sheet and parent frames interact with the partial paint. The test waits until the page has shown more than five frames past its starting count and the last paint was light-only. It then turns host lighting off so the picture stays as the last frame left it. It spins, then settles so pending paints flush, and grabs the window region under the canvas from the primary screen. That grab gets compared with canvas->grab(), which forces a whole paint of the widget. Both images are converted to RGB32 so alpha or format differences do not produce false mismatches.

I need to include key_canvas.h and pull in settle alongside spin and wait_until. The canvas is found by its object name, keyboard_device_key_light. The position comes from mapTo the window so the crop lines up. A screen grab depends on the platform. If offscreen setups cannot grab the window this way, that still needs a look.